When a picture is written into a file's ID3v2 tag, it replaces any picture already there with the same description, and the fixture's picture has an empty one. A picture the file's owner embedded is lost that way. The station's picture should be stored beside the pictures the file already carries, leaving those untouched. Saving the same tags twice should still give identical bytes.

The tag tests expect replacement today. After writing every frame kind, `EveryFrameKindComesBack` asserts one picture and saves it from index 1. That only holds because `AddPicture` swaps out the fixture's picture, which has the same empty description. With the new rule the fixture's picture stays, so the count is 2 and the written JPEG is the second entry. Saving index 2 and comparing its bytes with the source picture shows that the appended picture is the new one and that it is stored as it is.

`SavingTheSameTagsTwiceGivesTheSameFile` calls `AddPicture` on every pass. Once adding no longer replaces, each save would grow the picture list and the bytes would differ. Like the user-text frame, the picture has to be updated in place. I use `SetPicture` at `qMax(1, PictureCount())`: on a file without a picture that is index 1, which probably creates it, and later passes overwrite the last one. The TagWriter test changes to the same expectation. That writer probably needs its own way to tell which embedded picture is the station's, so it can replace only that one later.